The map and timeline SVG renderers in the sim tool are each one long function that draws everything in sequence: background, grid, paths, places, legend and developer overlay for the map, and nights, visits, ticks, actor rows and legend for the timeline. They are hard to read and hard to change one part at a time. The length of a game hour is also hard-coded in this file and in other tool files. I want both renderers broken into readable parts and the game-hour length taken from one shared definition. The generated SVGs must not change.

Right now `mapSvg` writes the SVG header and then, in one body, draws the 20 m grid and the ranch circle, the clipped polylines for each actor's path, the fixed places (arrival points, spots, bedrolls, horse point), the legend, and the dark developer-overlay box when `overlay` is not empty. `timelineSvg` computes hours, `pxPerHour`, `left`, `top`, `rowH`, `rowGap`, `plotW` and `rowsBottom` as locals, defines an `x(t)` lambda over them, and then draws night shading, visits, hour ticks, one row per actor in `kRowOrder`, and the legend. Both functions read top to bottom with only comments marking the sections. Separately, `kMsPerHour = 120000` is repeated here and in the recorder and scenario code, so nothing ties these copies together.

For the constant, every copy should alias `sim::kMsPerGameHour`. I'll keep the local name `kMsPerHour` so that none of its uses in this file need to change.

For the map, each commented section becomes its own function in the anonymous namespace: `mapGround`, `mapPaths`, `mapPlaces`, `mapLegend` and `mapOverlay`, each taking the output string and whatever it needs (`MapFrame`, `Recorder`, `panelX`). The legend is the only section whose layout carries forward, because the overlay starts below the legend's last line. So `mapLegend` returns `ly` and `mapOverlay` takes it. `mapSvg` keeps the header (clip path and map background) and calls the parts in the same order, with `if (!overlay.empty())` moved to the call site. The order matters: paths must still come before places, and the overlay must still come after the legend.

For the timeline, passing eight doubles to each part would be noisy. A lambda like the current `x` can't be shared across free functions. So I'll group the layout numbers into a small `TimeAxis` struct with an `x(t)` member. Its defaults match the current constants (`left` 150, `top` 60, `rowH` 34, `rowGap` 10). `timelineSvg` fills in `hours`, `pxPerHour`, `plotW` and `rowsBottom` with the same formulas, including the `std::max(1.0, …)` floor on hours and the 2 to 60 clamp on `pxPerHour`. Then it calls `timelineNightsAndVisits`, `timelineTicks`, `timelineRows` and `timelineLegend` in the order the sections are drawn today. `kRowOrder` moves into the rows function, since nothing else uses it. `endTime` still goes to the nights-and-visits part, probably for the end of a visit that hasn't ended. The helpers need `kMsPerHour`, `esc` and `kindColour`, so they live in a second anonymous namespace after `mapSvg`.

The rest is edge cases. A run shorter than an hour still gets a one-hour axis, and the tick spacing still falls back to a label every 24 hours when no spacing reaches 70 px. An empty overlay still adds nothing to the map. Night shading still uses the start hour parsed from `rec.clockText(0)`. These should carry over unchanged if the bodies move verbatim, with only `ax.` added to field names.

The other files change alongside this one. The recorder drops its model tables and handle lookups in favour of the actor tracker. `actorName` moves there too, so this file has to get it, probably through a header include, which needs checking. The real guard is a test that renders both SVGs for a fixed seed and run length, including a run with a non-empty overlay and one shorter than an hour, and compares them byte for byte with the output before the change. That would catch any reordering or a field that didn't carry over.